When a test helper runs a program that dies from a signal, the result only shows a status of -1. This is indistinguishable from a failed spawn or wait. Tests need to know which signal ended the program so they can assert on crashes and report them clearly.

Today `runProgram` waits on the child and fills `result.status` only when `WIFEXITED` holds. Any other outcome leaves `status` at its default of -1. That default covers a spawn failure (`spawned != 0`), a `waitpid` that does not return `pid`, and a child killed by a signal, so a test cannot tell a segfault or abort from the harness failing to run the program at all. I want to keep `status` at -1 for every non-exit case so existing callers that compare against 0 or a specific exit code behave as before. I'll record the terminating signal in a separate `signal` field that defaults to 0, and fill it from `WTERMSIG` when `WIFSIGNALED` holds.

A single encoded integer was the alternative, for example a negative signal number or 128 plus the signal the way shells report it. I rejected it because it would overload `status` and could collide with real exit codes. Stopped children are not a concern because `waitpid` is called without `WUNTRACED`. Tests should pin down that a program raising SIGABRT or SIGKILL yields `status == -1` with the matching `signal`. They should also check that a normal exit still reports its code with `signal == 0`.